The location text that error reports show, such as "in Quorvane2021/08/31.Form1.PushButton3_Click ", is typed out in full at every guarded procedure and again in the tests. There are nine of these strings across the form handlers and the folder walk. Each one repeats the project name, the date stamp, the separators and the trailing space, and a slip in any copy changes what users quote to support. I want one place that builds this text from a module and a procedure name, with the reported wording kept exactly as it is today.

Right now each GuardedProcedure in Form1 (Form_Load and PushButton3 through 7) gets a hand-written QStringLiteral of the form "in Quorvane2021/08/31.Form1.<handler> ". The same pattern appears in the PushButton1 dialog helper and in ConversionRun::Location, and with Harrowmede as the project in GetSubDirectories2016. The only parts that really vary are the module and the procedure. The prefix, the date and the trailing space get copied around, and the tests copy them yet again. Composition depends on that trailing space: ComposeErrorReport appends "at line " right after the location.

I'll add procedureLocation(module, procedure) next to ComposeErrorReport in the error-report header. It returns "in <project>2021/08/31.<module>.<procedure> ". The project is Harrowmede for the AddFolder module and Quorvane for all others. Making it a function, rather than a set of nine named string constants, keeps each call site readable as plain module and handler names. It also keeps the one irregular case, the Harrowmede project for AddFolder, inside the function where it is documented, so callers never deal with it. Every caller keeps passing a complete QString into GuardedProcedure, so nothing about how reports are composed changes, whether the form is Short or Full.

Beyond Form1, the PushButton1 helper, ConversionRun::Location and the folder walk switch over too. So do the test files that held their own Location strings. Those test files need to include common/errorreport.h. The expectations that spliced the literal into the text, such as the Form_Load line 138 check and the short-form check, now concatenate procedureLocation(...) with "at line ...". I still need to look for any other literal copies.

Once the tests build their expectations through the same function, they would pass even if its output drifted. So one data-driven test should write out the exact expected text for each handler, the eight Form1 ones plus AddFolder.GetSubDirectories2016, and compare each against procedureLocation. That includes the trailing space and the Harrowmede case, so the wording users quote stays fixed in one place.